A resolution list written with a space after the comma, such as "2000x2000, 1280x720", loses every entry after the first, because the blank stops the number from being read. Negative widths or heights from a program's request are also accepted as allowed sizes. Lists written with spaces should parse in full, and sizes below 1 should always be refused.

ParseNumber reads decimal digits at the pointer it is given and stops at anything else. In a list like "2000x2000, 1280x720" the text after the comma starts with a space, so the next width reads as 0 and that entry is probably dropped. Skipping leading spaces and tabs inside ParseNumber fixes this for every caller at once. Trimming in each list-splitting loop would also work, but it means finding every such loop. Separately, IsResolutionAllowed rejects only width or height equal to 0. A request can carry a negative value, and that value then falls through to the force and mode checks. Changing the test to reject values of 0 or less closes this before the force_variant shortcut.

In the tests, the allowed-sizes table needs cases with a negative width (-100x600) and a height of -1. Both must be refused even when windowed. The selection table needs "2000x2000, 1280x720" with desktop mode 1280x720. That pins down that the blank-led entry is picked and that the closest-aspect message reads 1.78 against 1.78.